In the finished-downloads model, loading the next page of downloaded records and fetching the next chunk of search results each carry their own copy of the same logic. That logic drops rows that are already displayed, which happens because a task finishing in the meantime shifts the offsets, and then inserts whatever is left at the end of the list with the proper row-insertion notifications. Having it twice invites the two paths to drift apart. I want both paths to share a single implementation, with the behaviour visible to users left as it is now.

Right now loadMore asks CDbManager for page m_page of kPageSize records. It bumps m_page and sets m_more from whether the page came back full. Then it erases every record whose uid rowOf already finds, returns if nothing is left, and otherwise wraps an append to m_pages in beginInsertRows/endInsertRows. fetchMore does exactly the same to m_results, using a chunk from SearchDownloadedRecords at offset m_results.size() of size kSearchChunk. It sets m_moreResults first. The filtering is needed because addFinished can put a row in while paging is under way, and that pushes the database offsets so the next page can overlap with rows already shown.

I'll pull the filter-and-insert into a private helper, appendUnshown. It takes the target vector by reference and the new records by value, so callers can move in and the erase_if works on the helper's own copy. The declaration goes in the header next to shown(). The more-flags keep being computed from the raw size before filtering, in each caller. That matters: if filtering made the size decide whether more rows exist, a page that happened to be all duplicates would stop paging too early. I'm leaving the rows vector as a parameter instead of having the helper use shown(), because each caller knows which vector it fills. loadMore fills m_pages even while m_searching is set, and in that case shown() would point at the wrong vector.

rowOf checks against whatever is currently shown, so nothing changes there compared with before. Tests should cover three things: a page that overlaps rows added through addFinished inserts only the new ones; a chunk that is all duplicates emits no insert signals but still leaves m_more or m_moreResults true when the chunk came back full; and the row indices in the insert notifications match the size of the vector before the append.